When a window fails to load from the menu, the test checks only the final state. It should also check what the user sees while the error box is up: the hourglass pointer and every top menu disabled. Without that, nothing stops the pointer or menus from being restored before the user has dismissed the error.

The test AWindowThatFailsToLoadReportsItAndGivesTheMenusBack logs in as user 2 and opens FailingForm through Moduqarnix::OpenWindow inside Form::guard. It then checks that exactly one box appears with the 3024 "找不到文件" prompt, that no FailingForm instance is left, and that topState() ends as true, true, false, true, true. Every check runs after the box has closed, so the order of events during the failure is never pinned down. A version that re-enables the menus and resets the pointer before showing the message would still pass.

I plan to hook boxes.onShow and, at the moment the box appears, record CurrentPointer() and topState(). I then assert that the pointer is Pointer::Hourglass and that all five menus are off. The five entries match the size of the existing final-state vector. This approach looks from inside the box call itself. Sampling the state from outside could not see that moment. The recorded pointer starts as Arrow, so if the hook never fires, the hourglass check fails instead of passing by default.